Some recordings, such as fragmented files whose index promises a sound track that was never written, have a track with no data at all. Where such a track is played over a range, the silence should be reported as damage from where the range was asked. It should not be reported from the track's start, and it should not go unreported. This way the finished export names the sound as missing.

When the sound ends, the code first asks the decoder for `cutOffAt()`. If there is a cut and `end_` lies beyond it by more than `kTolerance`, it notes damage at the cut. Only when there is no cut and nothing decoded does it note damage at `pos_`. Until now the decoder gave no cut when nothing had decoded. Now `noteEnd` reports a cut at the track's start time when a run from the start finds only missing bytes. With the present ordering, that start-of-track cut would take the first branch. Damage would then be stamped at the track's start, which may lie well before the range being played.

So I make "nothing decoded" decide first, noting damage at `pos_` / `kRate` whatever the cut says. The cut branch is kept for files that did decode something before being cut off. I reorder the branches instead of clamping the cut to `pos_`, because a clamp would muddle the two cases. The `MediaError` path stays as it is. A test should cover a file with an indexed but empty sound track, played from mid-file, and check that damage is noted at the range start. A second test should check that a file truncated mid-sound is still noted at its cut.